The line table's "uncertainties at …" label does not name the point where the uncertainties are actually taken. It prints the fixed pressure or temperature, or the middle of the x(CO2) or ln a range. Neither need be a list point. With a P list 1..10 and a fixed P of 5.5, the label reads 5.5 while the figures belong to 6.0. On a T-x(CO2) line the printed sdT changes with x, so a wrong label misleads the reader. The label should name the list point the uncertainties come from, and tests should lock this down.

The header routine in LINETABLE builds the uncertainty line from the fixed condition, not from the point used. For fixed pressure it formats FIXEDP to one place. For fixed temperature it prints FIXEDT − 273.15 in °C. For the x(CO2) and ln a cases a small mid lambda gives (low + high) / 2 of XCO2LOW/XCO2HIGH or LNALOW/LNAHIGH. The uncertainties themselves are taken at list point k0. The header already has k0 and the list x at hand. So the label and the numbers beneath it can disagree whenever the fixed value or the axis midpoint is not exactly that list entry.

The fix is to label with x[k0] itself. Pressure keeps one decimal and temperature stays an integer in °C. The x(CO2) and ln a cases format the value with IO::NPLACES, as the midpoint was before. I considered snapping the fixed condition to the nearest list point in the label alone. That would reproduce the choice of k0 a second time and could drift from it. Reading x[k0] cannot disagree with the computation by construction. It also covers a row whose line leaves the window at k0, since that row takes the nearest point on its own line. I'll note this in a comment, because the label names the list point, not any one row's point.

The tests carry most of the weight. The fixed-pressure case uses a P list 1..10 with FIXEDP = 5.5. The first list point at or above it is 6.0, so I expect "\nuncertainties at 6.0 kbars \n". The fixed-temperature case uses the existing T list of 700, 715, … K with FIXEDT = 857 K. The first point at or above is 865 K, which prints as 592°C. For x(CO2) with five entries, k0 is entry trunc(5/2), the second, so the label should read 0.3, not the old midpoint 0.5.

A correct label alone does not prove it matches the numbers. So in the x(CO2) case I'll build a T-x(CO2) decarbonation line a = b + CO2 with dV = 0. There sd(T) = sqrt(0.07) / |R ln x − 0.01| really changes with x. The test parses x from the label, checks it equals 0.3, and recomputes sdT at that x. It then compares this with the printed sdT, which sits on the fourth line after the label, to one decimal. If the label and the computation ever part ways again, this comparison fails even where the label looks plausible.

The existing PrintMarksAndLogaTable test asserts "ln a(bee) -0.5", which is the midpoint. It has five ln a values, and the second of them is −0.75, so that expectation becomes −0.75. I'll update its comment to say the uncertainties of five ln a values are taken at the second. Its other expectations, such as the missing Thermodynamics block, the temperature range line and T0, do not depend on the label and stay as they are.

Edge cases: the fixed condition may land exactly on a list point, in which case the label is unchanged. With "at or above" it could also lie past the last point, but I'm only pinning the interior cases here. The log10 flag still chooses between "log a(" and "ln a(", and the value printed comes from the same x[k0]. The new test resets the screen buffer between cases and calls pcalc and decarbonationtx to set up the second and third diagrams, so the cases don't leak state into each other.